The preview-picture tests look at the embedded preview through a separate fixture, preview_host.exe. That fixture duplicates what the host pane fixture already does. The host pane should gain a mode in which it shows the preview itself, so one fixture serves both jobs. It must still refuse malformed arguments without opening a window.

Today the comment on kHostPane documents one form of the host pane: a width, a height and an optional hwnd file, which publishes a pane for "/p". The picture test meanwhile starts preview_host.exe, waits for its own "KivoPreviewHostFrame" class, and ends it with a bare WM_APP + 1. That is a second fixture holding its own copy of the embedding setup. I am folding it into the host pane as an "/embed <width> <height>" mode. The test then starts kHostPane, waits on kHostFrameClass, and posts kHostDestroyPane. Only the documentation in this header changes here, so that it describes both invocations.

The fixture has to match the switch exactly and take exactly two sizes after it. The argument-refusal test should add these cases, each of which must exit without a window: "/embed" alone, "/embed 160", "/embed 0 130", "/embed" with both sizes followed by an hwnd file, and "/Embed" spelled in a different case.